Uploads read a file for as long as the network takes. If another program writes to the file during that time, the drive can end up holding a torn mix of old and new content. An upload whose source changed while it was being read should be cancelled and reported as failed, so that the earlier version on the drive stays whole.

Today `ReadFile` exposes only `size()`. The caller takes that size once, before encrypting, and never looks at the file again. A rewrite that keeps the same size passes unnoticed. So does a writer that puts the old modification time back. Checking the size again at the end would not be enough. I want one value type, comparable with `==`, that holds size, mtime and ctime in nanoseconds. ctime matters because restoring the mtime moves it anyway. `size()` then becomes `stamp()`, which returns that whole value from the open descriptor.

The caller takes the stamp before the first byte is read. Before each part goes out, and once more after the last byte has been read, it compares the current stamp with that first one. Only the final comparison guarantees that nothing torn is completed. The per-part checks just stop early. When they differ, the upload is cancelled with "Файл изменился во время отправки", with the file name in front. A test should change a file from an after-part hook and expect that error and no completed upload.